When a pass rewrites every whole-word occurrence of a word, it also rewrites that word where it is a function's name, so a call such as COUNT(*) gets mangled. An occurrence followed by an opening parenthesis should be left as it is, so that function calls survive the rewrite.

Right now replace_word's kept lambda keeps an occurrence in only two cases. The first is when it follows a "." and qualified_too is false. The second is when aggregate_item calls an aggregate and the occurrence sits inside an aggregate call's argument. Nothing looks at what comes after the word. So if the word being replaced also names a function, such as COUNT in COUNT(*), the name itself is rewritten and the call breaks. I'll add a check ahead of the aggregate test. If lex::followed_by_open_paren reports a "(" at at + word.size(), the occurrence is kept. I'm leaning on the lexer helper instead of peeking at view[at + word.size()] directly, because it presumably skips whitespace, which would also catch "COUNT (*)". I should confirm that.

The comment above replace_word needs a line noting that an occurrence before "(" is a function's name. Tests should pin down three things. COUNT(*) with the word COUNT is left alone. The same word standing as a bare column still gets replaced. A qualified occurrence followed by "(" stays kept, which the check does regardless of qualified_too.